The status-word hook is leaving the ground station's UI interface, but the test fake still implements it and keeps a list of status words. The fake also records every yes/no question, which tests probably never check. The fake should match the slimmer interface and record only what tests use: boxes, telemetry notifications and map script calls, plus the canned answer.

SFakeUi is the test double for IGroundStationUi. Today it pushes message boxes into messages, question text into questions, and status words into statuses. askYesNo returns the canned answer. It also copies telemetry records and markers and records map script calls. Once showStatus goes from the interface, the override here no longer compiles, so the method and the statuses vector have to go. The questions vector is the same sort of bookkeeping. I'll drop it too and make askYesNo just return answer, ignoring its arguments. I'll also rewrite the header comment so it no longer says questions and status words are written down.

Before I delete anything, I need to grep the tests for reads of questions and statuses. Any assertion on them has to be removed or turned into a check on observable behaviour, such as messages or sends on the fake link. Other implementers of IGroundStationUi, like the real window class, probably need their showStatus dropped in step. The remaining tests should still pin down that answer steers askYesNo, and that records, markers and scripts are captured as before.